Every step rewrites the received-text, map-line and response-time-history boxes, and each time their text goes through full font shaping. That costs time for nothing, because these boxes show fixed-pitch text or plain numbers and look identical without shaping. They should skip shaping and render exactly as they do now.

In bindControlArrays the number fields already get a font with QFont::PreferNoShaping, since they show plain digits. The bulk-rewritten boxes, RxText, MapText and RxTimeHist, still use default shaping. RxText and MapText are in the fixed-pitch face, which has no kerning to apply. RxTimeHist holds only numbers. So shaping them does work and changes nothing on screen. I give each of the three a copy of its own font with the no-shaping strategy set, so family and size stay as they are. I leave the communication log and the GPS text alone: they are proportional, kerning is visible there, and switching it off would change how they look.

The risky content is in RxText, which carries the [Cr][Lf] markers and the halfwidth U+FF65 dots, and those could probably fall back to another font. A test should check that each of the three boxes has PreferNoShaping. It should then fill each box with realistic text, grab it, switch the font back to PreferDefault, and require a pixel-identical grab. That pins down that dropping shaping is invisible.